The control panel's DEFORMED and COEF handlers each change the document and rewind the animation themselves, while SMOOTH goes through a document method. Each panel choice should follow one document-side rule, checked and rewound in one place, so the panel, tests and fuzzer all behave the same.

Today CShakeplayDoc only offers ApplySmoothSelection, which sets the sub-frame range for a SMOOTH entry, then calls ResetAnimation, and returns false for an index outside the list. The panel's OnDeformed sets doc_.deformed and calls ResetAnimation itself. OnCoefChange rejects a negative index, computes coef as (index + 1) times coefBase, and rewinds, all in the view. That puts the panel's rules in the view, where tests and this fuzz harness cannot reach them. I will replace the smooth-only method with applyChoice, which takes a PlaybackChoice of optional deformed, coefIndex and smoothIndex fields. It applies only the fields that are given and then rewinds. It returns false and changes nothing when the COEF entry is negative or the SMOOTH entry lies outside the list. Applying one choice at a time would keep a scattered set of setters. Taking them as one optional struct validates every field before anything is touched.

At the same pass I am moving member names to lower camel case: readModelFrom, currentTimeShown, progressWidth, setLoadSubFrameRange and the private helpers. Every caller needs updating. That covers this harness, which now selects smooth with applyChoice, the unit tests, and the control view. The view can also tidy `running` into a proper bool. Tests should check that smooth entries 0 and 1 still give the same ranges as before, and that indexes 6 and -1 return false and leave smooth unchanged. I should also check the behaviour of a negative coef.